Making thumbnails with several jobs is slower than it should be. Only the decoding and encoding run in parallel. Every cache file is written on the main thread, one after another, and results are handed over in list order, so one slow picture stalls the finished ones behind it. I want each job to carry a file all the way to its written thumbnail. Results must stay the same as a one-at-a-time run. When several input files map to the same cache name, the last one in the list that succeeds must be the one kept. Errors should still be reported in list order.

Right now RunThumbnail uses ForEachInOrder with a window of pool.size() * 2. The produce step renders each file with RenderListThumbnail on the pool. The consume step runs on the calling thread in index order: it works out the absolute path, asks names.CacheFileName for the target, writes with RealFileStore().WriteAtomic, counts the outcome and prints any error. That makes every write serial. Because consume must wait for index i before it takes i+1, one expensive image blocks the window, and the workers sit idle until it finishes.

I will add a small helper beside ThreadPool that runs work(i) on up to pool.size() workers. Each worker pulls the next index from a shared atomic counter, so nobody dispatches work and a slow item only holds up its own thread. Each worker then renders and writes its own file. I could keep ForEachInOrder and move the write into produce, but the in-order window would still cause the stall. Memory stays bounded, because each worker holds one JPEG at a time.

The hard part is files that share a cache name. Serial order guarantees the last successful one wins. Unsynchronised parallel writes would make the winner depend on timing. So before starting I compute every target and count how often each name appears. Files with a unique name write with no lock. Shared names go through one mutex and a map from name to the highest index written so far. A file writes only if its name is new in the map or its index is larger than the stored one. A higher index that finishes first therefore can't be overwritten by a lower one. A render failure never enters the map, so a broken later file leaves the earlier good thumbnail in place. A file that is skipped this way keeps its default Status in the outcome vector. Since the last good file of that name is still written, I expect that default to count as written, just as the serial run counted every overwritten write. After all work is done, I walk the outcome vector in index order to count results and print errors, so stderr order does not change.

The test should use several jobs and a dozen distinct files. It should check that each cache file's bytes equal what RenderListThumbnail makes for its own source. It should also add three files with one cache name, the last of them broken. Then it checks exit code 1, the summary starting "14 thumbnails in ", an error naming same.jpeg, and that the shared file holds the PNG's render.